The test that checks owner and mode calls are made only where they change something fakes the capability lookup so that files without capabilities fail with ENODATA. A file system that has no capability support at all reports ENOTSUP instead, and that case goes untested. Both answers should be pinned down as meaning "no capabilities", so that a repeat run changes only what it needs to.

Today the fake capability_size in OwnerAndModeCallsOnlyWhereTheyChangeSomething returns 20 for the "t/caps" inode. For every other descriptor it sets errno to ENODATA and returns -1. That is what a capable file system says for a file with no capability attribute. A file system without that support, or some kinds of file, probably answer with ENOTSUP, and the chown/chmod logic needs to treat that the same way. It should not count it as an error or as a reason to chown again. I still need to look at how dochown reads that errno, to be sure ENOTSUP takes the same path. If it does not, the code needs fixing along with the test.

I would rather not copy the whole test for a second errno. Instead I keep the errno in a local variable, nocaps, and start it at ENOTSUP, so the existing dochown and dochmod checks run against a file system without capabilities. Then I switch nocaps to ENODATA and run dochown with the same 4600 owner once more. It should still report 3 and bring the chowns count to exactly 3. The comment puts that final chown down to the file with capabilities only. The other files, which already have the right owner, must see no call at all. That checks both errno values with the same counters, and it also confirms that a second run stays nearly free.